Several diagnostics and dashboard source files each carry their own private copy of the same small helper. It copies a reply length into a local variable only so that it can call send_request, which takes the length by non-const reference. Other call sites repeat the same two-line dance inline. The duplication is noise, and the copies can drift apart. Callers that hold a plain length should have one shared way to send a command. Behaviour must not change.

In this diagnostics file, an anonymous-namespace `send(command, reply_length)` copies the length into a local `Integer` and passes that to `send_request`. The copy exists because `send_request` takes `Integer& expected_length`. The header comment elsewhere says the request adds the checksum bytes to that length, so callers who pass a literal cannot hand it in directly. The dyno code and the dashboard each have an identical copy of this helper. The update pass, the plotter request and the base-config request do the same copy inline, and `request_reply` hands its own by-value parameter straight to `send_request`. I'll declare one `send_command(const std::string&, Integer)` next to `send_request` in the request header. It takes the length by value and forwards it, so the caller's value is never touched, just as with the local copies. It's defined alongside `choose_com_port`, which is why that file needs the request header included. I'm not changing `send_request`'s signature, because callers that hold a length variable of their own may rely on the updated value.

Here I drop the local `send` and switch the driver test, the wheel-capture arm, the engine-speed read and the wheel-page reads to `send_command`, keeping the same command bytes and reply lengths (5, 4, 63, 34). A test should check that each button still sends the same bytes with the same expected length. It should also check that a caller's length argument is left unchanged after the call.